In CurrentWritten, the boolean return expression is laid out unevenly. One line runs past the usual width and crams two unrelated disjuncts together, while the last disjunct sits on a line by itself. The expression should be reflowed so each line holds related terms and stays within the width limit, with no change in behavior.

CurrentWritten returns a chain of ORed conditions. The first covers a nonzero entered value when method is not kSmallAmount. The next two check acquired against kReformed, and the last two check reference against kRate250To. Right now the method 1 or 2 condition tied to kReformed shares a long line with the method 8 condition tied to kRate250To, and the method 5 condition is left alone on the last line. That breaks the width limit and hides the fact that the final two terms are a pair of reference-date cases on opposite sides of kRate250To.

I plan to end the kReformed line after its own disjunct and put both kRate250To disjuncts together on the closing line. I am only moving whitespace, so the operators, comparisons (<=, >, >=, <) and constants stay exactly as they are, and the result cannot change. No test needs to change. Existing tests of CurrentWritten should still pass untouched, and that is enough to confirm the evaluation is the same.